The synthetic-archive generator's public header calls its configuration types "specs": ArchiveSpec, SetupFileSpec, CheckSpec, and parameters and comments named "spec" throughout. These are really a bag of settings for writing an archive and its ".B50" setup file, not a specification that gets validated against. The "spec" wording is misleading next to the reader's own format terminology and reads inconsistently in tests. Rename the concept to "settings" across the header, its implementation files and the round-trip tests. Behaviour must stay exactly the same: same fields, defaults, checks, error messages and output bytes.

Today the header declares two plain aggregates, SetupFileSpec (whether to write the setup file, its version and valid byte, and an edit callback over decomsetupstruct) and ArchiveSpec (frame geometry, timing, header values, line ending, terminator, and a nested SetupFileSpec). Most free functions take `const ArchiveSpec& spec`: CheckSpec, WordLength, WordLeftJustified, ExpectedFrames, ComputeLayout, FramesForSize, HeaderValueLines, HeaderText, WriteArchive, MakeSetupRecord and SetupFilePath. The FrameSequence constructor takes one as well, and WriteSetupFile takes a SetupFileSpec. Nothing about these objects acts like a spec. They are knobs the tests set before writing a file, and CheckSpec only reports whether the knobs can be written.

The need is naming alone. I'll rename the structs to ArchiveSettings and SetupFileSettings, rename CheckSpec to CheckSettings, and rename every `spec` parameter and its uses to `settings`. I'm keeping the plain word "settings" rather than something like "Options" or "Config" because the existing comment above MakeSetupRecord already says "The setup record the archive settings imply". The code already thinks of these as settings, so this choice makes everything match that comment. I won't add a compatibility alias such as `using ArchiveSpec = ArchiveSettings`. Every caller should move over now, and an alias would keep both names alive.

Field names stay as they are. The nested member stays `setup_file`, and words_per_frame, frames_per_block, header_value_N and the rest are untouched, so designated fields in tests need no edits beyond the type name. The parameter of WriteSetupFile is already called `file`, so only its type changes there. Comments that mention "spec" need rewording too: the CheckSettings doc, the WordLength note, the WriteArchive note about `settings.setup_file.write`, the MakeSetupRecord note about `settings.setup_file.edit`, the SetupFilePath note, and the top-of-file comment in the frame generator. One comment turns into the slightly awkward "Derived numbers of an archive settings". That is acceptable for now but I may smooth it later.

Beyond the header, these places have to change. The implementation that builds the header text (LastFrameTime and HeaderValueLines) moves to the new names. So do the frame generator (NominalMicros, WordLength, WordLeftJustified, SyncWordCount, CheckSettings) and the round-trip test, which has a `using` declaration, the RoundTripCase setter type and CheckHeader's signature. Any other callers, such as a command-line front end or other tests, probably also refer to ArchiveSpec or CheckSpec and need a search across the project. Error strings like "words per frame must be 1 to 16383" and "status bytes per block must be 0 to 1024" stay word for word. Tests may match on them, and the rename must not touch user-visible text.

The edge cases are mechanical. I need to be careful not to rename local variables or members that merely contain "spec" as a substring, and to keep the shadowing-free naming inside functions. The SyncWordCount helper already uses `bits` and `w` locals, so `settings` collides with nothing there. Long lines such as the FrameSequence constructor and WriteArchive declarations grow a little and may need reformatting.

For testing, the build itself is the main check, because any missed reference fails to compile. The existing round-trip cases should still pass unchanged in substance. CheckHeader still compares every header field against the settings and layout, which pins down that the written bytes didn't move. It would also help to keep one CheckSettings case that asserts an exact error message, so the rename is shown not to alter validation text.